Glyphsmith always opens with a 501 × 289 client area. On some systems, depending on window frame metrics, the first new font window does not fit whole between the speed bar and the status bar. Its bottom is clipped or it spills past the client area. The first window should open fully visible. The start-up test should check that it fits, not insist on a client height of exactly 289.

MainForm::Create now fixes the client size at 501 by 289. The first font window, though, has an outer size of 264 by 283 before it squares its grid. Its real height is the grid's client size plus the MDI child frame. That frame depends on system metrics, so once the grid cell is corrected the window can end up taller than the room left between the speed bar and status bar. My plan is to keep the width at 501 and make 289 the minimum height. The frame computes the height the first child will really take, the same way the child does: AdjustWindowRectEx for the child styles, then CorrectGridCell and GridClientSize. If that child does not fit, the client grows. Adding a vertical scroll bar or shrinking the child would leave it clipped or change its grid, so I don't take either path.

The start-up test has to loosen to cy >= 289. After the first CM_FILE_NEW it should pin down four things: the child is at least 283 pixels high, and its window rect sits inside the MDI client's rect mapped to screen coordinates at the top, right and bottom. Width stays an exact equality, because it never changes.